The function-spec natives (the block clamping helper, the `/extern` check, and `has`) reach straight into cell fields: `w1` for a series' head index, `w2` for its buffer node, `w2` again for a word's symbol. Which field means what depends on the type, so the code is hard to read and breaks quietly if the cell layout ever changes. Other parts of the runtime are moving to named accessors. These natives should read the same way, with the same behaviour as now.

Right now `clamp` takes the used length of the block's buffer through `buffer_of(block->w2)` and, if `block->w1` is past that length, writes the length back into `w1`. `check_extern` loops from `spec->w1` up to the used length and spots the `/extern` refinement by comparing `symbol::canonical_id(e.w2)`. `has` works out its count as units minus `w1`, then copies from `head_cell(buffer_of(arg(0)->w2))[arg(0)->w1 + i]`. Every one of these reads depends on knowing by heart that `w1` is the head index and `w2` is the node or the symbol. Nothing is broken today. The cost is readability, plus the risk that a future layout change slips past these sites.

The descriptor builder, the parse engine and the tracer mask code are moving to `node_of`, `head_index`, `set_head_index` and `symbol_of`. I'll use those same accessors here and leave the control flow alone: same bounds, same `>` comparison in `clamp`, same loop limits. I'm keeping the brace-initialised cells such as `cell{type_id::refinement, 0, sym::local, 0}` as they are. Rewriting how cells get built is a separate job, and it's probably worth a later look. One thing in `has` must stay exactly as it is. Inside the loop it re-fetches `arg(0)` after `append_cell_slot`, because making the slot can move the words' buffer. The accessor calls have to keep going through `arg(0)` each time, not a pointer cached before the loop.

Since this is a pure rename, the existing tests should pass unchanged. The useful cases to pin down are these: `has` on a block whose head is past its start, `has` on a block whose head index is beyond its used length (clamped to empty), `/extern` followed by an invalid value still being refused, and a large word list that forces the buffer to reallocate.